I'd like a quick way to look over a whole conversion run in a browser. Right now the only way to see what a run produced, and why some pairs failed, is to scroll back through the console and open each file by hand. When a preview is asked for, each pair should get a top-down picture. The output folder should also get one HTML index page listing every pair that ended: whether it converted, its files and picture, its polygon counts and palettes, and its error messages if it failed. A later run must not take that page for an input.

Today the run driver collects pairs into run_state, converts them in order or in parallel, and puts each one in place through commit_in_order. That function settles refusals, where two pairs would write the same OBJ and MTL. It then calls commit_pair and records written_by and written_files. Nothing records what each pair amounted to, so there is nothing to build a page from. has_output_extension only recognises obj, gns, mtl, png and glb, so an index.html left in the folder would not be treated as one of our outputs. That needs a look, because this check probably keeps earlier outputs from being taken as candidates.

I want to gather one index_entry per pair in run_state, and build it in commit_in_order right after commit_pair returns. Building it there rather than inside convert is deliberate. The pair's final result is only known at commit: a refusal sets pair_failed before commit_pair, and committing itself can fail. commit_pair is also where the pair's stderr chunks get joined into reasons. Since commit_in_order puts pairs in place in pair order, the index also comes out in pair order, whatever the number of jobs. The entry takes the mesh and sheet names, converted as result == pair_done, the reasons, counts and used_palettes that convert now fills in, and the outputs. For the outputs I strip the output_folder prefix so the page links relatively. I split out the one whose name equals preview_name(mesh, sheet) as the picture, and the rest go to files.

The page itself is written once, after run_in_order or run_in_parallel returns, by a new write_index_page. Writing it once at the end, not growing it pair by pair, keeps it a single output that goes through the same path as every other file. That path is output_target_usable, output_create, output_write and output_commit, and on any failure I call output_discard. The error is reported as "mapconv: NAME: reason", using the target check's error if that step failed, or else out.error. A failed page turns status_done into status_failed but leaves any other status alone. A run that already failed or stopped keeps its own status, and a run where every pair converted is still marked as failed if its page could not be written.

There are some edge cases. Pairs that never ended because the run stopped get no entry. They still count as failed in the quiet summary line, so the page lists only pairs that actually ended. Refused pairs and pairs that failed partway do appear, with their reasons. For has_output_extension, "html" is four letters, so I compare from last - 1 and guard with n >= 4. The existing three-letter test already assumes n is long enough for last. I only add this when preview is on; without it the index vector stays empty and nothing is written.

Elsewhere, pair_options gains preview and preview_size, and converted_pair gains counts, used_palettes and reasons. convert fills in counts and used_palettes and makes the top picture through a new encode_png_pixels. commit_pair builds reasons from the log chunks bound for stderr. The index_page generator needs its own header under preview.

Tests should pin down several things. With several jobs, the page order matches pair order. A refused pair shows up as not converted, with its message. File links are relative to the output folder, and the picture is kept apart from the file list. When the page can't be written, a run that was otherwise done exits with failed status and prints the error line. A rerun over a folder that already holds index.html does not treat it as input.